When a memo in a row stretches to several lines, the shading drawn behind that row keeps its designed height, so the coloured background stops partway down the memo text and the row looks cut off. Report designers need to be able to mark a shape so that it grows with its row and reaches the bottom of the memo's last line. Shapes that are not marked should keep the height they were designed with.

Today `Renderer::layOut` stretches memos and lists through `delta` and moves the components below them through `shift`. The band's bottom is taken from the lowest visible component, so the band itself grows. A shape, though, is drawn at `c.height` no matter what sits beside it. There is nothing that ties a background rectangle to the memo it sits behind. I don't want every shape to grow, because borders or separator boxes could end up oversized. So I'll add an opt-in `growWithRow` flag on `Component`, read it in `Reader::component` as a boolean defaulting to false, and add it to the allowed key list. After the band's bottom is computed, for each visible shape with the flag, I look for visible memos whose top falls inside the shape's vertical span, using `kEps` on both ends. I take the lowest `top + shift + height + delta` among them. If that goes past the shape's designed bottom, I set the bottom of the boxes the shape emitted, indexed through `marks`. I never shrink a shape. Memos that start above or below the shape are ignored, so an unrelated memo further down does not drag the shading with it.

The test loads the memo fixture with one five-line note and one short note. It measures the line pitch from "linha 1" and "linha 2". It then checks by fill colour that the marked shading on row A1 reaches 4 + (5·line − 4), that it stays at 5 on A2, and that the unmarked grey box stays at 5 on both rows.